Two places in the map list code fetch a single sheet descriptor the same way. Both ChainEndsPastCount and the neighbour lookup inside LastLinksOpen take descriptor n from the head buffer when they are allowed to and it holds that record, and otherwise read it from the header file at its record offset. Each copy spells this out on its own, so a fix to one can miss the other. I want that fetch written once and shared by both callers. What each caller does, and which of them may use the cache, must stay exactly as it is today.

Today both callers run the same steps. They ask HeadBuffer.HeldRecord(n) for the record, but only when the cache may be used. In ChainEndsPastCount that is when opening is true. In LastLinksOpen it is when lastTwo is not null. If a held pointer comes back, the record is memcpy'd into an FVSPR. If not, they call ReadHdr at int64_t(n) * SHEET_RECORD_SIZE with sizeof of the descriptor, and a nonzero return means the read failed. The first caller skips the entry on failure with continue. The neighbour lambda returns false. The logic is the same, and only the way each caller reacts to failure differs.

I plan a small template in the anonymous namespace. It takes a nullable cache pointer, the record number, an output FVSPR, and a read callable. The caller then chooses cache use by passing &HeadBuffer or nullptr, which keeps each caller's opening or lastTwo condition where it is now. The helper returns a bool, so each caller keeps its own reaction: continue in one, return the bool in the other. I pass ReadHdr as a lambda instead of having the helper call it directly. ReadHdr is a member, and a free function in the anonymous namespace cannot call it without more access. A private member function would be the other option, but it probably means touching the header, and the lambda avoids that. In ChainEndsPastCount I hoist the lambda above the loop so it is built once. In LastLinksOpen it can be written inline at the single call.

The edge cases must keep their order. In ChainEndsPastCount the lastTwo shortcut, used when *lastTwoRead is set and n >= count - 1, still runs before any cache or file lookup. The helper is only reached in the else branch. Today held is computed eagerly, before the shortcut check. Moving that lookup into the helper means the cache is no longer asked for records the shortcut already covers. HeldRecord looks like a pure lookup, so this should not change behaviour, but I should confirm it has no side effects. The size given as sizeof of the descriptor and the int64_t widening of the offset have to stay as they are.

Tests should pin down these cases. With the cache allowed and holding the record, the bytes come from the cache and ReadHdr is never called. With the cache allowed but the record missing, the file is read. With the cache not allowed, the file is always read, even if the cache holds the record. A failed read makes ChainEndsPastCount skip that end, and makes the neighbour lookup return false.